The load and save commands return nothing, so a caller cannot tell how they ended. The outcome might be done, marked fields, differences, refused, not started, line failure or program error. A new command-line tool needs that result to pick its exit status and message without scraping windows or logs.

Today LoadFromSynchronizer, SaveToSynchronizer and LoadWhileHeld are void. Each shows its own problem box and writes a wire-log line, then returns. A refused save, a lease that was not held, a closed port and a communication failure all look the same to the caller. The GUI did not care, because the windows already tell the user. A scripted caller like a CLI write command does care: it has to map each ending onto an exit code. I am adding an outcome enum to the header, with a comment per value saying when it applies, and returning it from all three functions. I am not making callers inspect problem lists or the status codes from modGetSetAll.

The two early exits before any byte is sent become NotStarted and Refused. For the transfer status I need a small helper. CommunicationFailed maps to LineFailed and AlreadyReported maps to ProgramError. A positive count maps to the caller's "counted" value, which is Marked for a load. Anything else maps to Done. For an incomplete save I pass LineFailed as the counted value. LoadFromSynchronizer simply forwards LoadWhileHeld's result. Tests should check each mapping, especially that a refused save returns Refused and that a clean compare returns Done.